The whole-file reader behind dump and export turns down any data file that is not byte-for-byte what our data compiler would write. A file whose Keiyo train identifiers are right-aligned in their columns, or that has a stray byte somewhere no reader looks, is therefore refused with "データ作成ツールが書かない内容です". The program itself reads such a file without trouble. Files like this should be accepted and should export exactly as the program reads them. Real faults, such as a time of 05:64 or a bound that is exceeded, must still be refused, with a useful place given.

Today read_image reads the directory, checks the edition, and runs each section decoder into a fresh RawData. It then writes the model out as sources, parses them back, and rebuilds an image with write_image. Last, it compares the rebuilt bytes with the file's bytes. Any difference is an error. section_at names the error's place from the directory's block numbers, or "セクション表" in the last block, together with a byte offset or a length mismatch. That rule is much stricter than what the program needs. Pad blanks in Keiyo identifiers, time records past a table's train count, and bytes after the directory slots all change the bytes without changing anything the board or the search sees.

The fix is to compare what the program reads, not the bytes. First I move the decoder chain, from read_directory through read_hotel_section, into one helper, so I can run it on both the input and the rebuilt image. Then I normalise the model to what the program actually uses. Each Keiyo schedule's trains get resized to train_count, and each identifier is trimmed with text::trim. Each Shinkansen direction's trains get resized to its train_count. After that, I export sources from the normalised model, parse them, write an image, and read that image back through the same helper. I normalise the result the same way and export it again. The file is accepted only if both source sets are equal.

Comparing exported sources suits this better than comparing the two RawData structures. The sources are exactly what export writes, so "the same" here means what a user would see. A mismatch can also be reported as a file and line, for example "FILE の N 行目", which is more useful than a byte offset. I considered relaxing the byte comparison section by section, but that would mean mirroring every writer's padding rules by hand, and it would drift from them over time. Normalising before export also matters for its own sake: the exported keiyo.txt should show "504B", not " 504B".

A few edge cases. If the rebuilt image fails to read, the compiler has produced something we cannot read back. I report that with the inner error's section and reason, not silently. If a file name appears in the first source set but not the second, the first-difference helper should treat the missing text as empty and still report it. If every name and text of the first set matches but the second set holds a name the first lacks, the reason falls back to "ファイルの一覧". Existing refusals stay as they are: sources that fail to parse give the parse error, and an image write_image cannot produce gives its reason. Bounds still come from the decoders, so a schedule claiming 201 trains is refused with the decoder's limit message. section_at becomes unused and goes away.

Other places need to follow. The fuzzer's property changes from "rebuilds to the same bytes" to "the rebuilt file is accepted and exports the same sources". The strict-image test loses its stray-byte expectations. The header comments that promise byte-identical acceptance need rewording.

Tests should pin down three things. First, a file with right-aligned Keiyo identifiers and a junk byte after the directory slots is accepted. Its dump and export should show trimmed identifiers, and its rebuild, though its bytes differ, should dump the same. Second, the result should match a program-view rendering built from the start-up readers. Third, real faults still fail in both dump and export and write no output: a Keiyo time of 05:64, or a train count over the limit. Files the compiler wrote itself should still export to sources that rebuild to identical bytes.